While a memory build runs, the panel gets sluggish. After every merged pair it rehashes the whole book to update the "已建章节 x / y" status, and it recomputes the pending estimate on every refresh. I want the status and estimate to stay correct while the run stays cheap. I also want to drop the now-unneeded closing notification.

Right now showProgress copies run_->memory() into memory_ and calls recountPending() whenever the run is going for the open work and its chapters stop being shared with ours. That hashes every chapter after each pair just so the status line can show the built count. refreshBuildArea also calls pendingEstimateText every time there are pending chapters. My plan is for the header to record, at startBuild, whether the run rebuilds everything and how many chapters were already built. For an incremental run, every chapter merged was pending, so the built count is simply that base plus p.done. For a full rebuild I leave the status alone, because p.done doesn't add to the old count there. The estimate text gets cached in recountPending and is cleared when nothing is pending, so refreshBuildArea only sets the label.

The closing() signal goes away. Sections stop their own verification run when the panel hides them, so anything that connects to it probably still needs a look. Tests should check that an incremental run's status goes from base to base plus done, and that a rebuild-all run leaves the status unchanged.